When the program saves a file on Linux and the file or its directory carries the immutable or append-only attribute (chattr +i or +a), the user is told only "access denied". That does not help, because the permissions look fine and root gets the same refusal. The message should name the actual cause: the file is immutable or append-only, or the directory is. A plain EPERM or EROFS that the program cannot explain better should be reported in the system's own words, not folded into "access denied" or "write-protected".

Today `FaultOf` maps EPERM to `Fault::kAccessDenied`, alongside EACCES and ETXTBSY, and EROFS to `kWriteProtected`. So a rename or removal refused because of an inode flag looks the same as a permission problem. On Linux that EPERM from rename, unlink or create almost always means the file or its directory is immutable or append-only. But errno alone cannot tell these apart from other EPERM causes, so the cause has to be read from the file system after the call fails.

I'm adding `FaultOfChange(error, dir, name, io_fault)` beside `FaultOf` rather than changing `FaultOf` itself. Only a change to a name in a directory can be explained this way, and only the caller knows the directory and the name. On EPERM, where FS_IOC_GETFLAGS exists, it opens `name` relative to `dir` and reads its flags. Immutable wins over append-only. If neither is set, it checks the directory itself by opening "." in `dir`, giving the directory forms of the two faults. `name` may be nullptr when a new file is being created, and then only the directory is checked. In every other case it falls back to `FaultOf`, and on platforms without the ioctl it does the same.

The probe must be harmless. It opens read-only with O_NONBLOCK so a FIFO does not hang, O_NOCTTY so a terminal is not acquired, O_NOFOLLOW so a symlink is not followed, and O_CLOEXEC. A failed open or a failed ioctl, for example on a file system that keeps no such flags, counts as "no flags". The descriptor is then closed and its result ignored. I'm also removing the EPERM and EROFS cases from `FaultOf`, so both now reach `SystemFault` and keep their system wording.

The header needs the new declaration. The POSIX save, rename and remove paths probably need to switch to `FaultOfChange`, and the four new faults need wording and entries in doc/messages.md; that is worth checking. The existing tests should expect "Operation not permitted" for EPERM and "Read-only file system" for EROFS, including the extended-attribute line. A test on a chattr'd file would pin down the flag detection, but it needs root.